Some hosts call the plugin's state save from a worker thread while the message thread is changing programs, editing sequencer steps or reloading the user preset library. Today the save reads the preset list, the current program and the step data without any coordination with those writers. It can therefore see a list that is half rebuilt or steps that are half edited, which risks a crash or a saved session that does not match what the user had. The state a host saves should always be a consistent snapshot, whichever thread it saves from.

Today getStateInformation calls currentProgram.find against presetManager. It then reads the preset's name and group by index, and hands stepData.data() straight to PluginState::write. None of this is guarded. Meanwhile refreshUserPresets erases the user part of the list and reloads it, so a reader on another thread can index into a vector that is being resized. Step edits on the message thread go through stepDataWriteLock, but the save reads stepData without taking it. getCurrentProgram, findCurrentProgram, pointCurrentProgramAt and the preset restore in setStateInformation also touch currentProgram and the list with no lock, and a host may call those from its own thread too.

The preset manager is gaining a list lock, which every change to the list takes. The processor's side is to hold that lock wherever it reads or moves the current program. That covers the three small accessors and the name/group lookup in getStateInformation. It also covers the select call in setStateInformation, which needs its own braces so the guard stays narrow. setCurrentProgram should go through pointCurrentProgramAt instead of calling currentProgram.select directly, so it picks up the lock too. The guard must be released before applyPreset runs, because applying a preset can be long and may touch the list itself. The lock is a plain mutex and is not reentrant, so none of these guarded spots may call another guarded accessor while holding it.

For the steps, I considered holding stepDataWriteLock across the whole XML write. That keeps the writer blocked through serialisation. A better approach is to copy each channel into a local array under that lock, using loadSharedFrom, and then write from the copy. The preset lookup is likewise copied into the optional first, then the lock is dropped before the XML is built. This keeps both critical sections short, as the manager's own comment asks. The manager reads the user folder before taking its lock, so the list changes in one step and a reader never sees it without user presets.

A test should run getStateInformation in a loop on one thread while another repeatedly refreshes user presets, sets programs and edits steps. It should check that every saved blob parses, and that the current preset it names exists with the matching group. It should also check that the saved steps equal either the state before an edit or the state after it, never a mixture.